Exporting the ledger to a workbook should only ever read the store, but today it does not behave that way. A user whose store file they may read but not change, in a data folder they cannot write to, cannot reliably export, and an export may leave the store or its folder different from before. Export should work in that case, leave the store byte-for-byte as it was, and create nothing beside it. It should also still include entries that a running window has saved but not yet merged into the file.

Right now exportWorkbook checks that the store exists and then opens it with ModelStore::open, the same call the window uses for writing. The comment above the function already says a reader takes no lock, so it does not disturb the window. But the open itself probably still asks for write access and may set up the store's side files, or touch the file. If the file is 0400 and its folder 0500, that open can fail outright. Even where it succeeds, it can leave something behind in a folder the export should only look at.

The fix is to open the store purely for reading in the export path, through a read-only counterpart of open in ModelStore, instead of relaxing the writable open or adding a permission check first. A permission check would only report the problem, not fix it. Loosening open would weaken the path the window relies on. One subtlety needs a look in ModelStore: a read-only open must still see writes a live writer has not yet folded into the main file, probably entries still in a write-ahead log. How the store is set up for that, and whether a read-only open can read them without creating anything, has to be checked there. In the same function I also move the non-default target branch to a single XLSXExporter call that builds and writes the workbook, in place of the separate build step and atomic write.

For the existing exportWorkbook test I add a "held" column and a row where a writer keeps the store open during the export. The test now keeps the ModelStore in a unique_ptr and resets it only when held is false, instead of closing it at the end of a scope. In the held row, the export run and the check that both entries come out in the sheet, newest first, happen while the writer is still open. That pins the case of entries not yet merged into the file.

Then a new test, exportReadOnlyStore. It builds a store with one entry under a data folder, makes an "out" folder, and chmods the store to 0400 and the data folder to 0500. It records the file's bytes and runs export with PENNYLOOM_DATA_DIR pointing at the data folder. It requires a zero exit and the "已导出 1 笔账单" message, and checks that the workbook exists. The data folder must then list exactly pennyloom.sqlite, counting hidden entries, and the store's bytes must be unchanged. The folder listing is the check that catches a stray side file or journal.

Running as root would make the test meaningless, since the superuser ignores these modes. In that case I chown the data folder, the store and "out" to uid/gid 65534 and launch the binary through setpriv with that real uid and gid and cleared groups. Without setpriv the test skips. The temporary dir is chmodded 0755 so the other user can get into it. After the run I set the data folder back to 0700, before the assertions on the export's result, so the owner can still clean up.

Edge cases I keep as they are: a store that does not exist is still not created by export, and a path that cannot be written still fails with a message. The "a folder that does not exist" row keeps covering that failure.